The test sources and some program files do not follow the project's formatting. Function bodies open their brace on the same line as the signature, although code such as StarterWorker::runUpdateCheck already puts it on its own line. Many lines also run past the width the rest of the code keeps to. Every file that is touched for real work then also picks up unrelated reflow noise, and the formatting check does not pass cleanly. The wanted outcome is the whole tree in one consistent style, with no change in behaviour.

The version client test file is written in a mixed style. Free functions like fileReply and fetchedLine, the SetUp overrides and every TEST_F and TEST_P body open their brace on the signature line. Several expectations run well past the width the rest of the project uses, for example the long fetchFile call for "../client-1/escape" and the vector of expected log lines. There is also a stray double blank line before VersionClientTest. Other files have the same problem: the raw-socket server test, the HTTP downloader test, the VersionClient header and the starter worker each have overlong lines or same-line braces.

The cause is not a bug. These files were probably formatted under older settings, or by hand, and drifted from the agreed style. I want to apply the style across the board rather than patch single lines. Only that makes the formatter a reliable check. If I fix only the lines that bother me, the next format run reflows the rest anyway, and that noise lands in someone else's change.

The rules I apply follow from what the well-formatted code already does. A function definition gets its opening brace on its own line. A short member defined inside a class body, like ~Client() { close(); } or connected(), may stay on one line. A free function such as prepareLine or request does not, even when its body is a single return. At most one blank line is kept in a row. When an aggregate initializer such as a ReplyCase or StallCase no longer fits, each field goes on its own line instead of being packed. That keeps the name, reply bytes, expected result, old content and log lines easy to tell apart. Long call arguments and streamed gtest messages like << error.message() wrap onto a continuation line. In the header, the fetchFile declaration now fits on one line and gets joined. In runUpdateCheck, the two long initialisations break after the equals sign.

Most of this is mechanical, and the formatter does it. Still, I have to check it has not altered any literal. The Chinese log strings, the escaped "\x0a" and "\x0b" reply codes and the be32 length prefixes must come through byte for byte, because the tests compare them exactly. Where a wrapped expression sits inside EXPECT_EQ with extra parentheses around a braced vector, those parentheses must stay, or the macro splits the initializer at its commas. The lambda that names parameterised cases has to stay intact, since gtest test names come from it.

No logic moves, so nothing else in the program should need to change for behaviour. I still run the formatter over every source in the tree, so that no file stays in the old style and the next run finds nothing to do. I should also look over the remaining test fixtures and sources that are not part of this pass.

To check it, the project should build exactly as before. The full test suite should run, with the same tests skipping when no private network is available. A second run of the formatter should produce no further edits. That last point is the real thing to pin down, because it shows the sources and the style now agree. Beyond that, no new test is called for, because behaviour is untouched.